When a search finds nothing and the panel shows "Nada encontrado", the buttons for adding to favourites, copying, sharing and the share panel's networks stay enabled and do nothing useful. The favourites button even opens the column. These buttons should be disabled while no entry is shown. They should come back on once an entry is shown again.

In DataSource1DataChange I refill the entry panel from the current row of q. The only button whose enabled state I manage there is SpeedButton44, which follows whether the entry has an image. The favourites, copy, share and network buttons (SpeedButton34 and SpeedButton39 through 43) are never touched, so they stay clickable when the search matches nothing. Clicking SpeedButton34 then opens Panel7 with nothing to add. I take "an entry is shown" to mean q->currentRow() >= 0. I set that flag on all six buttons in one loop, and I also AND it into SpeedButton44's condition. Disabling the buttons here is better than guarding each click handler, because the user can see the state and this function already runs on every row change.

The favourites test has to change its expectation. The button is now disabled, a click does nothing, and Panel7 stays hidden. The search test should check three moments: all six buttons are on for "vig", off for "vigx", and on again after going back to "vig".